Several source files, including this decoding helper, its tests, the checking tool and the expander, are not laid out the way the project's formatter lays them out. Running the formatter over them produces a pile of unrelated changes, which hides real edits in review and makes a format check fail. The goal is for these files to already match the formatter's output, with no change in what the code does, so that later work shows only real edits.

In this file, three constructs are wrapped by hand rather than by the formatter. HasMultiByteUtf8 passes its lambda on a continuation line. ToUtf16 breaks the ucnv_toUChars call right after the opening parenthesis. In DecodeToUtf8, the std::find_if expression that finds the first byte above 127 is cast to size_t, and its "- bytes.begin()" is aligned far to the right. All three work correctly. They simply differ from what the formatter emits, so any formatter run touches them.

I mean to apply the formatter's output exactly rather than adjust spacing by eye. Hand-tuned breaks tend to drift back, and the aim is for the format check to come out clean. The same pass probably covers the other files: the test file's ucnv_convert call and its aligned comments, the tool's include order and long lines, and the expander's push_back and call wrapping. The include reorder in the tool moves hunspell.hxx in among the standard headers. That is only a matter of order, and I will make sure the build does not depend on which header comes first.

The risk is changing behaviour by accident. The cast in DecodeToUtf8 has to keep wrapping the full subtraction, so that first is still the offset of the first byte above 127 passed to LineOf. The message text has to stay word for word. The existing tests should pass unchanged, since they pin the decode refusal and the expansion results. Rerunning the formatter afterwards should report nothing left to change.